When `batchpic verify` writes its report to a stream that cannot take it, such as a full disk or `/dev/full`, the report is silently lost and the program can still exit 0. A script then carries on as if every file had been checked. Any failure to write the report, whether it shows up part-way through a long report or only at the end of a one-line one, should end with status 2. It should also print one line to standard error: "batchpic: cannot write the report: " followed by the system's reason. The usage text should say so, and the same applies to `--help`.

Two smaller fixes are wanted. `verify --help` should print the usage. A single-dash argument such as `-x` should be rejected as an unknown option.

Today all output goes through `write`, which calls `std::fwrite` and ignores what it returns. `verifyFolder` takes a bare `std::FILE*` for standard output. Nothing checks whether the bytes arrived, so the exit status depends only on the verification results. Because stdout is buffered, a short report often does not fail at the `fwrite` at all. It fails when the buffer is flushed at exit, and by then the status is already decided. A long report starts failing during the run and then keeps writing into a stream that is already in error.

I want a small wrapper around the output stream that checks every write and keeps the first `errno`, using `EIO` if errno is unset. After that first failure it writes nothing more. At the end it flushes explicitly and then closes stdout, because some file systems report a lost write only at close. It then turns the intended status into 2, with the reason on stderr, if anything failed. I could check only `ferror` after a final `fflush`, but that would keep pushing bytes after the first error and could lose the original errno. Moving to Qt streams would be a larger change to code that already works with `std::FILE*`. The wrapper replaces the `std::FILE*` parameter of `verifyFolder`, so every report line, the CSV header and the JSON summary go through it. The `--help` path needs the same treatment, since the test expects status 2 there too. The error message itself still goes to stderr through the plain `write`.

Edge cases need care. `errno` must be cleared before each call so an old value is not reported. `finish` must do nothing if a write has already failed, so the first reason is kept. stdout must only be closed once, at the very end, and a later write to it must not happen. I still need to check the callers to confirm nothing writes to stdout after `finish`. The usage text's exit-status line also has to mention this new cause of status 2.

While in `parseVerify`, I'll change the unknown-option check. It currently only catches arguments starting with "--", so `-x` is probably taken as the folder. Any argument starting with '-' that is longer than one character should be an unknown option, which leaves a lone "-" as a positional. I also need to make sure `verify --help` is handled before that branch, so it prints the usage and exits 0.

The tests should point stdout at `/dev/full` and run three cases. One is a folder with a single JPEG, where the failure appears only at flush. One is a folder of 300 text files in JSON format, where the failure appears mid-run. The last is `--help`. Each run must end normally with exit code 2, and stderr must equal exactly the prefix plus `strerror(ENOSPC)` and a newline. The usage-error table should gain `verify --help` at 0 and `verify -x /tmp` at 2. The exact "batchpic: unknown option --frobnicate" line should also be pinned.